On Windows the console output misbehaves. Non-ASCII file names print garbled. The classic console gets escape sequences it cannot show. A card pulled during a read brings up a system "No disk" box that stalls a station until someone clicks it. Output should stay correct, and the run should report the failed read itself.

Today UseStartingConsole only attaches a window program to the console it was started from on Windows; on Linux the streams are already there. IsTerminal answers whether a stream is a console where a line can be rewritten. On Windows that answer is not enough. The console code page is probably not UTF-8, so file names in other languages come out wrong. A classic console that does not take escape sequences would still be treated as rewritable and get raw sequences. On top of that, the system's own error box for a missing disk blocks an unattended station.

I'd fold all of this into the console setup rather than add a new call, since every program already calls UseStartingConsole early. It switches to UTF-8 and enables escape sequences where it can, for as long as the program runs. It also stops the system from showing its own box, so the read fails and the run reports it. The restore-on-exit path still needs a look. IsTerminal should return true on Windows only when escape processing is actually on. Otherwise the classic console gets plain lines, like a file. Tests should cover IsTerminal on a redirected stream and, where possible, a non-ASCII name printing intact.